A virtual-time wait on a condition variable must still wake when a notification arrives just as its internal poll times out. Today the test clock learns of notifications only through a separate hook that callers must remember to invoke. The existing test also never exercises the real race, so a lost wake-up could hang a test.

Right now `ConditionVariable::notify` and `notifyAll` first call the platform clock's `notifying` hook and then call `pthread_cond_signal` or `pthread_cond_broadcast` themselves. `FakeClock::waitUntil` polls the wall clock. When a poll reports `ETIMEDOUT`, it takes `mMutex`, checks the virtual deadline, and compares `mNotifications[condition]` with its snapshot, so a count that has moved means it was woken. This only works if every signal is preceded by the hook, and nothing ties the two together. The current test even calls `notifying` with no signal at all, so it checks the bookkeeping but not the race.

I'll replace the hook with a virtual `notify(condition, all)` that performs the signal or broadcast and returns its result. The base clock wraps the pthread calls. `FakeClock` bumps the count under `mMutex`, releases the lock, and then calls the base. Because the count is bumped before the signal, a waiter whose poll times out will already see the new count. `ConditionVariable` keeps throwing `util::Exception` on a nonzero result. The test should drive the real path: a single waiter, notified at a different phase against the 1 ms poll in each of many rounds. Any round where the waiter has not returned within a generous wait counts as lost and is ended with `advanceMs`. The test expects zero lost rounds.